The demo planner test builds its database from nothing each time: it creates a fresh base and then runs the full schema and demo SQL scripts before every test. This is slow, and it repeats setup that other test suites are moving away from. The test should start from a ready-made copy of the demo data instead. Its README screenshots also use loose names ("cambio", "mes", "puestos") that say little about which form they show. "puestos" is now wanted for the tabulator look-up picture in the main-window demo, so the planner pictures need clear names that cannot collide.

Today `SetUp` in `DemoPlaneacionTest` calls `prueba::CreaBase(prueba::kBase)`. It then opens `schema.sql` and `demo.sql` from the source tree, splits each into batches with `sql::splitBatches`, and runs them through `Ejecuta`, asserting that each file opens. The main-window `DemoTest` does the same, and `PlaneacionTest` creates its base and schema with `prueba::CreaBase` and `prueba::CreaEsquema`. Every demo test therefore pays for the whole script run. I'll switch this fixture to `prueba::CopiaBase(prueba::kBase, TestData::Demo)`, which probably copies a database already prepared with the demo data. `DemoTest` picks the same data through its `datos` member, and `PlaneacionTest` uses the plain copy. I'm not hand-building the tables the way `InicioTest` used to with `esquema::CreaTabla3/4`. The demo needs the real demo content: tabulator rows, cost centres such as 1320 and 1330, and staffing row "139". Only the shipped data gives that. Once the loop is gone, `ado/SqlScript.h` is no longer used and its include can go.

The screenshot names need changing too. The main-window demo now saves the tabulator look-up as "puestos". The planner's by-percentage view also saves as "puestos" today, so one picture would overwrite the other in the `OXTA_SCREENSHOTS` folder. I'll prefix the planner's pictures with "planeacion_". The by-percentage view gets "planeacion_porcentaje", which also says what it shows better than "puestos". The by-month view becomes "planeacion_mes", and the transfer dialog "planeacion_cambio". The README probably refers to the old file names, so that needs checking.

The behaviour checks stay as they are: the expected cost centre "1320" in the transfer dialog, the row counts, and the moved row. The test should still pass unchanged against the copied data. That confirms the copy holds what these checks read. The screenshot run should leave distinct files for every form, with nothing overwritten.